The application icon, both the window icon and the PNGs installed for the desktop, should look crisp at every size. Each size should be the same 16 × 16 pixel drawing enlarged by whole pixels to fill the square, not a blurry or separately drawn variant. Then the icon looks identical everywhere it appears.

The test class already checks that toolbar pictures are enlarged without smoothing, but nothing checks the application icon from Pictures::ApplicationIcon or the installed icon files. I want the icon to hand back a true 16 × 16 drawing at size 16. At 32, 48, 64, 128 and 256 it should give exactly that drawing scaled by whole-pixel repetition, filling the square. The installed org.zeka.Zeka-N.png files should match pixel for pixel. Producing the larger sizes from one source by nearest-neighbour scaling keeps everything consistent. Hand-drawn larger variants would drift apart.

The test compares each requested pixmap, converted to ARGB32, against QImage::scaled of the 16 × 16 drawing. QImage::scaled with no mode is fast and unsmoothed, so it is the reference. Each installed PNG must equal the same reference. The test needs a ZEKA_PACKAGING_DIR definition passed to the test build, probably through the build files. Those PNGs have to exist at every listed size.